In the input EQ dialog, a band whose stored frequency, Q or gain lies outside its box's range shows a clamped value. Leaving that box unedited then writes to the device anyway, and Q and gain edits can store unclamped values. Only real, in-range changes should be written. The dialog should also own its curves rather than deleting raw pointers by hand.

Right now onFreqEdited clamps the frequency, but onQEdited and onGainEdited pass the raw value straight to the box, the curve and the record. Every handler also compares the edited value with the raw stored field. So a stored value outside the range never equals the clamped value the box reports, and a write goes out with nothing changed. I'll add one static helper, bounded(BandField, int). It uses the CurveEq frequency limits for frequency, clampQCode for Q, and 400 to 800 for gain. Each handler clamps its input with it and compares against the clamped stored value, so an untouched box writes nothing. The helper has to be declared after the BandField enum. Tests should pin two cases: an out-of-range stored value with no edit sends no write, and an out-of-range edit is clamped before it is stored.

For the curves, I'll put them in a std::unique_ptr<CurveEq[]> and keep m_curves as non-owning pointers into it, as m_widget does. The header only forward-declares CurveEq, so the destructor must stay out of line in the source, where the full type is available. The destructor then clears the list and resets the store instead of calling qDeleteAll. The place that creates the dialog's curves probably still appends new CurveEq and needs to fill from the store instead; I still need to check that.